The guide's WAN pages (the DNS page, the DHCP/static client page and the PPPoE page) accept request text that ends up as config option values: manual DNS addresses, the gateway, the PPPoE account and password. Right now a value that carries a line break or another control byte is stored as it comes. The stored value then splits, and every reader of the file sees something the user never meant. These requests should be refused with the pages' usual failure reply before anything is staged. That keeps the network config readable and matches how the other guide pages now treat such input.

Right now GuideDNSConfigService::Set, GuideDhcpClientService::Set and GuidePPPoEService::Set check only presence and a few enum values. DNS checks dns_proto against "manual"/"auto" and whether manual_dns_ip is empty. The DHCP client checks that manual DNS has an IP and that dns_proto is valid. PPPoE checks that account and password are non-empty. The strings then go to the writer: SetDNSConfig, SetWANInterfaceMode with the gateway, and SetPPPoE. uci keeps a newline or an escape inside the stored value. That is the problem. The value breaks apart for anything that reads the package afterward.

The text helpers already provide HasControlByte, and sibling services (DDNS, transparent gateway, LAN setting, download and docker paths) use it to reject such input at the top of the handler. I'll do the same here. The DHCP service mixes single strings with the manual_dns_ip vector, so I'll add a small local helper, AnyControlByte. It takes an initializer_list of string_views plus a vector and runs std::ranges::any_of over both. That needs <algorithm>, <initializer_list> and "core/text.h". I won't push the check down into the writer. Rejecting early returns the page's own failure message and avoids staging anything. The check has to run before writer_.Lock, or at least before any Set call, so nothing needs reverting. In the DHCP path I'm checking only the gateway and the DNS list. The gateway is probably stored as free text, while static_ip and subnet_mask may be validated further down the writer. I still need to confirm that, and it's the same split the transparent gateway code makes. All three paths reply "missing params". That keeps the reply vocabulary unchanged rather than adding a new message.

Edge cases: an empty manual_dns_ip list on the auto path passes trivially. In the DNS service the check comes after the manual/auto decision, so a bad proto still gets its earlier reply. PPPoE runs the check after the emptiness test, so an empty account still fails the same way. The DHCP check also comes after the existing proto and DNS-IP checks, so their messages stay first. A password with a tab or a trailing CR counts as a control byte and is refused, not trimmed.

Tests should confirm three things. First, a newline in a DNS entry, the gateway, the account or the password returns the failure and never calls the writer, including no Lock-time staging or Revert. Second, the order of the earlier messages is unchanged. Third, clean inputs still reach SetDNSConfig, SetWANInterfaceMode and SetPPPoE unchanged.